A send on the raw TCP connection currently blocks the whole window while it connects and writes. If the peer stops reading, say a printer out of paper, the window freezes for as long as the write hangs. The window should stay alive during a send, and clicks made meanwhile should not pile up.

Right now TcpIpConnection::SendBuffer calls client_.Connect() when needed, then client_.WriteBytes on the UI thread. The lookup and connect take at most 1 s each, but the write has no limit. A peer that takes the connection and stops reading holds the event loop frozen. I want the connect and the write to run inside a BlockingCall, the same helper the Modbus-over-IP and printer kinds are getting. That keeps the window alive and drops input while a send runs. I won't add a timeout, because a legitimately slow peer must still get every byte.

The member goes after client_, so it is destroyed first and a running send ends before the client goes. The send bytes are copied into a vector before the call. Leftover peer bytes still go to the view before a reconnect. Status must return early while BlockingCall::Running(), because the send owns the client until it ends. A test should hold a mute peer and check that a timer still ticks while the send waits, that one connection is made, and that clicks during the wait are dropped.